The main window's command wiring decides on its own which editor windows exist. It constructs the radio-info editor directly, so the app layer has to know about every concrete editor class. Editor code should instead offer its own windows through a narrow registration interface that the main window implements. Adding or changing an editor window should then not require editing the main window's command setup. Behaviour for users must stay the same.

Today frmMain declares a local WindowFactory alias and a plain RegisterWindow, plus ShowOrFocusWindow, CloseWindowByName and FindWindow. In ConnectCommands it fills m_windows itself, inserting "FrmRadioInfo" with a lambda that builds FrmRadioInfo from m_state. That is why the command file includes the editor header. The dependency points the wrong way. The editors module cannot offer windows without the app module knowing each class. I'll move the factory alias and the window operations into a small WindowRegistry interface in the widgets layer. frmMain inherits it alongside DocumentWindows, LinkShell, ShutdownShell and Views, and marks RegisterWindow, ShowOrFocusWindow, CloseWindowByName and FindWindow as overrides. ChildWindows and RegisterCommand are not part of the interface, since editors only need window-level access. On the editors side, a RegisterEditorWindows(WindowRegistry&, AppState&) function registers "FrmRadioInfo". ConnectCommands calls it at the end instead of inserting into m_windows directly. Its lambda captures state by reference, which is fine because AppState outlives the main window.

Ordering needs a check. Registration now happens after the handler inserts, so I should confirm that nothing in ConnectCommands reads m_windows before then. Menu enabling probably runs later in MDIForm_Load. Any other place that used the old WindowFactory alias from this header needs to pick it up from the new header. A test should register a window through a WindowRegistry reference and confirm that ShowOrFocusWindow("FrmRadioInfo") opens it once and focuses it on a second call. It should also check that an unregistered name returns nullptr, so its command stays disabled.